Computing the type of a signal value carries its own workaround for signals created inside a fork's copy, which have no occurrence in the module's system before the merge. Other places that resolve such a signal probably lack it. Every lookup should resolve these signals the same way, without per-caller special cases.

Today DataSignalValue::computeType checks the signal's occurrence_table for the module's BDD wood. If the wood has an entry, it calls signal->getSignalRef(m). If not, it asks the module's signal manager for occurrence 0 through getSignalRefByOccurrence. The fallback covers locals of a module that runs in a branch. The cause is that getSignalRef on its own probably has no answer for a wood the signal has never been seen in. Because the fix lives only in this caller, any other code that resolves a fork-local signal through getSignalRef can still fail or throw.

I would rather move the "no occurrence yet, use occurrence 0" rule into getSignalRef, or whatever it relies on, and cut computeType back to a plain getSignalRef call. Adding the same fallback to each caller would only spread the duplicate. I still need to check getSignalRef's other callers to be sure the new default is right for all of them. Three points need care: a null occurrence_table, a wood that has no entry, and the case where occurrence 0 is itself absent. The last case should still reach the UndefinedTypeException path in computeType. A test should type a valued signal that is local to a module run in a fork branch before the merge, and confirm its type comes from occurrence 0.